A script can make the JSON evaluator build text without any bound. A variable of a few characters that is set again and again to two copies of itself doubles each time. After a couple of dozen steps it asks for hundreds of millions of characters, and the process runs out of memory. Any text the evaluator builds should stay within a fixed size of about a million characters. That covers the result of Eval, each command's or array's output, and all script variables taken together. A script that would pass the limit should fail with VB error 7, "Out of memory", before the memory is taken.

Right now nothing limits the size of text. Eval collects its elements into a std::u16string with +=. ExecCommand joins an array's outputs in a StringBuilder. runCommands appends input answers, the chosen switch branch, a variable's text, the branch an "if" picks, a "return" value and the pieces of a marker, all without a check. The "set" command stores whatever eval("value") gives into the variables dictionary. So a script that sets "x" to two "get"s of "x" doubles the stored string each round. Starting from 16 characters, 24 rounds come to about 268 million characters. Each round also builds the doubled text in a StringBuilder before storing it.

I want one limit for every text, kMaxOutputLength = 1 << 20, which is 1,048,576 characters, on the evaluator class. The header comment should say what it covers. Breaking the limit raises error 7, so vb::err needs OutOfMemory = 7 next to the other numbers. Checking only the final result of Eval is too late, because the intermediate strings are the ones that take the memory. The check has to happen at each place where text grows. Cutting the text short would hide the fault and quietly change the output. A VB-style error matches how the evaluator already reports a type mismatch or a missing object.

The simplest single point is a small helper. It takes a StringBuilder and a piece, raises if the current Length plus the piece's size would go past the limit, and otherwise appends. Every Append in runCommands goes through it, as does the array join in ExecCommand. Eval switches from std::u16string to a StringBuilder so it can use the same helper and return toString() at the end. The comparison is strictly "greater than", so a text of exactly the limit is allowed.

Outputs alone don't cover the variables. Many variables, each under the limit, can add up past it. So I keep a running variablesLength_ in the evaluator, counted in UTF-16 units like the outputs. The variables are stored as UTF-8, so I need a utf16Length helper next to toUtf16. It counts one unit for each byte that starts a character and one more for each four-byte lead. On "set" I take the old length of the name if it exists, compute the new total, raise before storing if it would pass the limit, and only then store and update the counter. Subtracting the old length first means that replacing a full-size variable with one just as long is still allowed. It also can't underflow, because the old length is part of the total.

Because an error now comes out of the middle of nested ExecCommand calls, the nesting counter has to be restored on the way out. Before relying on that, I still need to check how ExecCommand guards nestingLevel_.

The test should build the doubling script and confirm that 16 doublings, exactly the limit, come out whole. It should confirm that 17 and 24 doublings raise 7. It should also confirm that one more character breaks the limit in each place: the Eval result, an array inside an "if" branch, a marker's output, and a second variable. Replacing x with itself must succeed. For every case the test should check the output length and that NestingLevel is back at 0.